The numeric spin box draws and edits its own text field. That was a stopgap until the toolkit had a line editor. Its editing is bare: typing only replaces a full selection or appends, and Backspace only removes the last character. Now that a real line editor exists, the spin box's field should be that editor, so numeric fields behave like every other text field. The vector widget tests still need to drive and focus the field correctly afterwards.

Today kxBaseSpinBox is its own text field. It overrides paint, processKeyEvent, processFocusEvent and the preferred-size methods, and it keeps lineText plus the edited and selected flags. Keys arrive at the spin box because the spin box itself takes the input focus. I want to make a kxLineEdit a child, lineEdit, beside upButton and downButton. Its endEdit will feed the subclass's finished-edit slot, and all the hand-rolled text handling goes away. One consequence is that the focused widget becomes the editor and not the spin box. Every test that calls kxWidget_requestFocus or kxWidget_releaseFocus on a spin box has to target box->lineEdit, and the assertion that an arrow click focuses the field now expects lineEdit. kxBaseSpinBox_selectAll also gains a second argument; these tests pass false. I still need to check exactly what that flag means in the editor's selection API.

In the vector widget tests, the x and y component spin boxes get the same treatment, and the file needs to include kxLineEdit.h. The tests should pin down three things. A typed "-1e10" committed with Return is limited to -9e+09 and shown as "-9e+09". An arrow click reports only its own component. Focus is released from the editor at the end so it doesn't leak into later tests. The paint test needs updating too: the preferred height now matches the editor's, and there is a 2-pixel gap between the editor and the arrows.